vire-image prints file names, URLs and error text that come from outside (servers, URLs, files) straight to the terminal. Escape sequences, line breaks or bidirectional controls in them can rewrite the screen or fake extra lines. Every diagnostic should show such characters as visible escapes, keeping the familiar "where:line: kind: text" shape.

Right now `message` builds "file:line: kind: text", dropping ":line" when line is not above zero, and `fail` builds "where: error: text" with "vire-image" as the fallback. `run` in the commands file formats its own "vire-image: error:" lines too. None of these escapes anything, so a hostile name or server reply goes raw to stderr. I'd rather route all of them through one formatter in a new Diagnostics header than patch each format string. That keeps the layout in one spot and makes escaping impossible to forget. `message` and `fail` become thin wrappers around `diagnostic`. `fail` passes line 0 to get the no-line form. Plain input should read exactly as before.

`run` splits a `Failure`'s text on newlines and passes each piece through `safeText` again. That only works if escaping is idempotent: backslashes must stay untouched and only control, separator and bidi characters become \xNN or \uNNNN. Tests should pin that ESC and newline in a file name or text come out as \x1b and \x0a. They should also check that a bidi override shows as \uNNNN, that line 0 omits ":line", and that a second pass leaves the output unchanged.